The property test's reference model for whether an INF file in the Windows inf directory mentions a model disagrees with the real probe when a file contains zero bytes. The real probe's line reader stops a piece's string at the first zero byte, so a name that appears only after it is never seen. The model should follow the same rule so that random byte inputs stop producing spurious mismatches.

Today mentionedByRule cuts the text into pieces: each is at most the limit in length and ends early at its first newline, keeping the newline. It then searches every piece except the first for the name. Nothing stops at a zero byte, so a piece like "abc\0model" counts as a mention. The probe reads lines into C strings, though, so whatever follows a zero byte inside a line buffer is invisible to it. Since the test feeds arbitrary bytes, the model is at fault here, not the probe.

I keep the slicing exactly as it is, with `at`, `length` and the newline cut all unchanged, so line boundaries and pieces still come out the same way. Only the text that gets searched is trimmed, down to just before the first '\0'. When find returns npos, substr leaves the piece whole. A zero byte as the first character leaves an empty piece. The header comment needs to state this rule as well. A test should cover a name placed just before and just after a zero byte inside one piece, and a name on the line that follows the zero byte, which must still be found.